When buildPath cannot create a filter path, because there is no graph, the kind has no slot or maker, or the maker returns nothing, it currently returns early. The configure-and-build step and the start after it never run, so the stream pair is lost. The stream pair should still be kept in that case.

Right now buildPath looks up the slot and maker for the kind. If there is no m_graph, the slot is negative, there is no maker, or the maker yields a null path, it returns right away. That also skips configureAndBuildPath() and the start that follows. The comment I plan to write says the start keeps the stream pair, so these early returns drop it. I'll turn the two returns into nested conditions: the path is created and stored in m_activePath, m_activeDevicePath (for kinds other than WDMCapture and WDMPlayback) and m_slots only when everything is present. Control then always falls through to configureAndBuildPath(). The earlier return above this block stays as it is.

I'm choosing not to add a separate fallback branch that calls start directly, because that would duplicate the rest of the function. One edge case I still need to check is whether configureAndBuildPath tolerates a null or stale m_activePath when no path gets made. A test should call buildPath with no graph, and again with a kind that has no maker, and confirm that the stream pair is still kept while no slot is filled.